The width of a B2A node's device values is written down in several places: a session constant of 16, a literal 16 in the saved session state, and local buffers. These can drift apart from each other and from what the ICC LUT code allows. They should all follow one limit, the LUT's own.

Today CorrectionSession declares maxDeviceChannels as 16, meaning as many output channels as an ICC LUT may have. handEdits_ maps a node to an array of that size. SessionState, which a change is taken back to, spells its handEdits map with a bare 16. The two types only match because the numbers happen to agree, so copying hand edits between the session and its saved state depends on that. The LUT tag class already knows its own limit, csICCmftTag::maxChannels. I'd rather take the width from there than keep a session-level copy. A NodeValues alias beside SessionState gives the session and the undo state one shared type. The lightnessReach buffers, roundTrip's device buffer and keepHandEdits should use the same limit, and maxDeviceChannels can go.

The header defining NodeValues now needs the tag header. Anything else still naming CorrectionSession::maxDeviceChannels needs a look. This change shouldn't alter behaviour, since the width presumably stays the same. A test should pin down that hand edits survive an undo with every channel value intact, including on a table with many output channels.